Hashing the pieces of a file while it downloads competes with the download for CPU. That verification work should only use cores that would otherwise sit idle, so it never slows the transfer. The existing whole-file checksum should keep its current behaviour.

Today CFileHasher starts one worker thread through Start. Work reads from m_fd starting at m_from and feeds the bytes to m_pSink, which is either the MD5 made by the first Begin or a caller's sink. Every hasher thread runs at ordinary priority. When the sink-taking Begin is used for piece verification alongside the download, it competes with the writer for CPU. I want the caller to be able to opt in, per Begin, to running the hashing only when nothing else wants the cores. So I add a defaulted idle flag to the sink overload and thread it through Start into a member. The MD5 Begin passes false explicitly, so the checksum path keeps its current priority. The priority drop happens at the top of Work, on the hashing thread itself. I use the thread-priority helper, RunWhenIdle, instead of throttling reads, because the OS scheduler knows which cores are actually free. The piece-verification caller still needs a look so it passes true.

The side effect is that vouching can now lag far behind the writer on a busy machine. The crash-recovery test currently assumes all but the last few MiB are vouched for, and that no longer holds. It should wait until the pieces journal exists before killing the child. It should then assert only that some pieces are vouched for and never more than were held.